Every scan currently makes a full copy of the context's settings, including the configuration map, when it takes a snapshot and again when it builds the scanner. On workloads with many small scans, this copying is pure overhead. Scans should share the settings snapshot that was taken, and that snapshot must stay valid and unchanged for the whole scan even if the context is reconfigured at the same time.

Right now KxScanResource declares a local Settings value, fills it through Snapshot, and hands it to Scanner by const reference. Scanner then copies it into its own Settings s_ member. So each scan deep-copies the settings at least once in the constructor, and probably once more inside Snapshot. PatternRef is already passed as a shared handle and moved in, and I want settings to work the same way. I'll switch to SettingsRef, which is probably a shared pointer to const Settings. Snapshot then fills a SettingsRef, and Scanner takes it by value and moves it into a held_ member that keeps the object alive.

I'd rather not rewrite every s_.X access as held_->X, so I'll keep s_ as a const Settings& bound to *held_. That works only if held_ is declared before s_, because members are initialized in declaration order, and I need to keep that order. The reference also means Scanner must not be copied or assigned. It is a stack local here, so that's fine. Snapshot's signature and how other callers use it still need checking, since it now takes SettingsRef*. The constructor still derives memory_left_ and the total-size limit from s_ exactly as before. A test should confirm that reconfiguring the context during a scan does not change the limits that scan sees, and that results are the same as with the old copying code.